The compare pane's zoom factor is forgotten between runs, so each session starts it at the default and the user has to enlarge the images again. The chosen zoom should be remembered the way the palettes' zoom and the window geometry already are.

AppSettings keeps the last data directory, the recent directories, the last output directory, the window geometry and the palettes' zoom. Its zoom() returns 0 when nothing is stored, so the caller has to deal with that case. For the compare pane I'd rather have a getter that takes the fallback itself. That way the pane starts at ComparePane::DefaultZoom when nothing is remembered, and the getter never hands back a bare 0 that could be read as a factor. The getter should return the fallback when the instance is disabled. It should also return the fallback when the stored value does not convert to an int, which I check with toInt's ok flag. It goes under its own key, "compare/zoom", next to the existing keys.

The setter can go through the same setValue path as the others, which probably already does nothing when the instance is disabled. This is worth a quick check. CompareCommands then needs a reference to the settings. It reads the zoom when it builds the pane and writes it on zoomChanged. Tests should pin three cases: the fallback comes back when nothing is stored, the fallback comes back when the instance is disabled, and a stored factor round-trips.